The accessibility interface has no way to ask which window has keyboard focus right now, together with its process. Commands that act on "the focused window" need this. On X11 the answer must come from the server, not from event bookkeeping that may lag, so a command sent just after the focus moves acts on the right window.

Today the Accessibility interface can give an element's window number and observe notifications, but it cannot name the window in front. Each caller would have to build that answer itself, and a caller on X11 that tracks focus from events can act on a stale window while an active-window change is still queued. I want one virtual that returns the window id, the owning pid and the element together, as an optional that is empty when nothing qualifies. Each backend answers it its own way. The simulated Mac takes the front process, else the frontmost application, then reads its focused window, else its main window. The bridge reads its mirror's active window. X11 reads the active window from the server through the reader.

The edge cases differ from backend to backend. A pid that is 0 or below, a window number of 0, and a window the manager doesn't know or has no frame for all yield nothing. Returning a struct with defaulted equality lets tests compare the whole result at once. Every implementer of Accessibility must add the override. A test on X11 should move focus with a client message, poll the active-window property with round trips only and take no events, then check that the focused window already names the newly active one.